The signed payload of a decoded manifest can come from two places: a value stored on the manifest record during decoding, or canonicalising RawJSON. I want it always to be the canonical form of RawJSON as it stands, so verification has one source of truth.

Today TessalineManifest carries an m_signed_payload member of type SignedPayloadCache, filled by UnmarshalJSON for signed manifests. manifestCanonicalBytes returns that cached value when find(RawJSON) matches. Otherwise it calls canonicalManifestPayload(RawJSON, "signatures"). That gives two code paths that must agree byte for byte, and a hidden field on a plain record that is never written or compared. I could keep the cache and add more checks that it matches the tree path, but that keeps the duplicate logic alive. I would rather drop the member and its include, and let manifestCanonicalBytes always canonicalise RawJSON. It still falls back to the record's own encoding when RawJSON is empty. Whatever fills the cache inside the decoder probably goes too, and that still needs a look.

The payload tests can no longer compare against the cache. Instead they should pin exact expected payloads. Cases include sorted keys, a nested "signatures" that stays, repeated keys where the last one wins, and surrounding whitespace. I also want a verifier test for deep nesting. A signed manifest nested to CanonicalWriter::k_max_depth should verify on an ordinary stack. One level deeper should fail with "failed to compute manifest hash: jcs: parse manifest object: exceeded max depth" and not crash.